Scripted user sessions for headless tests have no way to copy a block of cells out of a grid or paste clipboard text into one. Forms such as the Autocroq code table need tests that copy and paste like a real user, including pasting over read-only columns. Scripts should be able to copy from and paste into a grid, and the test should be able to check what reached the clipboard and which edits were refused.

Today StepRunner dispatches each scripted step by kind. EditCell and SetCellColour reach the named control and call the grid's UserEdit or UserSetColour, and a refusal is recorded in state_.refused_edits. Nothing handles a Copy or Paste step, so a script cannot drive the clipboard. The step kinds and their Describe text are being added elsewhere. I route both to one ClipboardStep. It reuses Reach() and WrongKind(), so an unreachable control or a non-grid control fails the same way an edit would. The real work goes to ApplyClipboardStep in its own file, because it needs HeadlessState, which is where the new clipboard string lives. It hands back a reason string, and I raise that with Error only when the string is not empty.

Paste is the tricky case. It spans several cells, some read-only and some colour cells that the user has to pick. Per the test, those refusals are recorded in refused_edits, two of them in that case, while the message count also goes up to 2. The Autocroq test should pin down the exact text that Copy places on the clipboard, in rows of tab-separated cells ending with CRLF. It should also check that the script records no script errors.